The CLI's `devices` command reads the machine's disks and volumes from process-wide lists and a process-wide progress mailbox. Those globals are being replaced by per-caller enumeration state, so the command must keep listing disks and volumes, in text or with --json, without relying on them.

Right now RunDevices calls EnumerateDevices with JudgeSector and view 0. It then reads DiskList() and VolumeList() to decide whether it failed and to print text or JSON. The enumeration module is dropping those process-wide lists. A DeviceEnumerator now owns its lists behind its own lock and returns copies through Lists(). The thread body writes into a DeviceLists instead of replacing globals. So the CLI has to hold an enumerator, run it, and print from one snapshot of its lists.

I won't wire a ProgressMailbox and JudgeSector into the CLI by hand the way the loop-device test does. I'll call an EnumerateMachineDevices helper from session/program.h, which probably supplies the judge and the progress plumbing, so the device and fs headers drop out here. Taking a single Lists() copy also keeps the failure check and the printing on the same data. That failure check stays the same: not found and no disks means the root-needed message and exit 1. The loop-device test changes the same way, and any other callers of DiskList, VolumeList, FillDeviceView or VolumesInRange still need a look.